Every line posted to the console queue wakes its writer thread right away, so a burst of warnings during one turn of the server's event loop costs a thread switch per line. When the queue is used from that loop, the lines posted in one turn should wake the writer only once, after the turn. Draining must still write everything out, and use without a loop must behave as it does today.

Right now `Post` appends the line with its newline and then calls `changed_.notify_all()` every time, so the writer thread in `WriteLoop` wakes once per line. I'll let the constructor take an optional executor. When one is given, `Post` posts a single wake to the loop and uses a `wakePosted_` flag, guarded by `mutex_`, so later posts in the same turn only queue their line. The posted handler clears the flag under the lock and then notifies. Without an executor, `Post` notifies directly as before. Moving the wake onto the loop is what ties it to "after the turn". A timer would only add latency.

`Drain` is the edge case. A wake can sit in a loop that has already stopped, so `Drain` has to wake the writer itself before it waits. The capacity argument moves to third place, so callers that pass a capacity need updating. The server's main passes `io.get_executor()`. The posted handler captures `this`, so I still need to check that the queue outlives any handlers that may still run. Tests should check that many posts in one turn are all written with a single wake posted, that `Drain` finishes after the loop has stopped, and that the path without a loop is unchanged.